The model buffer tests repeat the same scaffolding in several places. The code that builds an instance's skeleton over a model's bones is copied into more than one test file. Each hardware-skinning test opens with the same few lines: start an engine that skins in hardware, complete a skinned model, and pose it at 100 ms. Switching the geometry stream mode is also written out inline in one test, while another file has its own copy. I want each of these pieces written once and shared, so that new tests stay short. The tests should still check exactly what they check today.

This fixture has its own protected skeletonFor. It creates a qel::Skeleton, gives it one bone per model bone, and sets each bone's data, skeleton and index. The companion buffer-test file has an identical member that takes a qel::IModel*. The end-to-end test builds the same skeleton by hand on the stack. I am moving one copy into the shared filled-model support header as an inline filledmodel::skeletonFor. Here I pull it in with a using-declaration and delete the member. Keeping the member would shadow the shared function and leave a second copy to drift. The shared version takes qel::IModel*, and LoadModel probably converts to that through its codec base. The compiler will confirm it. I am also adding the memory include, because the file now names std::unique_ptr directly.

DeviceLossAndResetKeepTheModelsBuffers and BlendBufferTheResetCouldNotRefillWaitsForTheNextAsk both begin the same way. They call start(1, false, true), take skinnedModel(), assert finishLoad, build the skeleton, and assert that skinHardware at 100 ms returns non-null so the blend buffer exists. I am folding that into a fixture helper. It has to return void, because gtest's ASSERT macros only work in void functions. So it hands the model and skeleton back through reference parameters, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test. The other choice would be to return a struct and use EXPECT, but then a missing blend buffer would not halt the test before later dereferences. Callers set the model pointer to nullptr first so it is never read uninitialised.

The AnimationTime t used to be a local in both tests and was reused later. In the device-loss test, it is needed again inside the conditional block, after restoreDeviceObjects, for the second skinHardware call. So I declare it there, at the same 100 ms. That block sits under a preprocessor condition, so declaring t locally there avoids an unused variable in the other build. In the blend-buffer test, t is still used after setup, so it stays declared right after the helper call. The helper's own skinHardware call happens inside the helper, so that test no longer repeats it.

StreamSwitchAtAResetRemakesTheSkinnedBuffers copies the render system parameters, flips singleStreamGeometry, and sets them back. The other buffer file already has a setStreamMode member that does exactly this. I am moving that member into the shared fixture base in the support header and calling setStreamMode(to) here, before releaseDeviceObjects and restoreDeviceObjects as before. The order matters: the mode must be set before the reset, which remakes the buffers.

Several other places have to change together. The support header gains the Bone and Skeleton includes and the memory include, so the shared function compiles on its own. The other buffer file drops its own skeletonFor and setStreamMode. The end-to-end test switches to the shared function and dereferences the unique_ptr where it used a stack skeleton. Each file then compiles against the single definition.

No new behaviour needs a test. The existing tests are the check, and they should pass exactly as before. The device-loss test should still see the blend buffer made at setup, gone after release, and made again by the second skinHardware call. The stream-switch test should still see the 44-byte or 12-byte sizes after the reset. If the helper's preconditions fail, ASSERT_NO_FATAL_FAILURE at the call site should stop the test rather than let it run on with a null model.